Confirming a large selection of changed machines can silently fail when the machine names are long. The window splits the selection into batches, but the batch size does not appear to account for how many bytes the names take, so a batch of long names can exceed what one confirm request can carry. The service then refuses that batch and sends nothing. I want every selected name confirmed, in selection order, with each request holding as many names as actually fit, and with no machine left showing as changed afterwards.

ConfirmChange returns false without sending anything when the names do not fit one request. The window's loop over the selection therefore has to choose batch boundaries that respect that limit. It probably cuts only by a fixed count today, which holds for short names and breaks for longer ones. The clean fix is a static helper next to ConfirmChange, ConfirmBatchLength. It reports how many names, starting at `first` and at most `most`, fit one request, using the same size rule that ConfirmChange applies. The window then advances by that length instead of by a constant. Keeping the measurement beside ConfirmChange means the two cannot drift apart. Catching the refusal and retrying with a smaller batch would repeat work and blur real failures.

The helper must return at least one while any names are left and `most` is not 0, or the loop could stall. A single name too large for any request then becomes its own batch. ConfirmChange refuses it, and the existing behaviour in failedBatchDoesNotStopTheNext should carry the loop on to the next batch. The fixture's addMachines needs a name-prefix argument so the test can produce names of a chosen length. That change belongs in the fixture, not here.

The test is data-driven over two name lengths, 2600 machines each. A request holds 65,492 bytes, and names take their length plus two. For 24-byte names the batches come out as 2500 and 100, which probably shows a separate count cap rather than the byte limit. For 25-byte names they come out as 2425 and 175, which is the byte limit. The test checks the batch sizes, that the concatenated names equal the selection in order, and that there is one "succeed" log line per batch, keyed by its first name. It also checks that no changed rows remain. confirmsInBatchesThenRefreshesOnce already makes that last check.